tekuri2svf's memory use still grows with the size of each log, and when memory does run out the program does not end cleanly with a message and a defined exit status. A run with more than one job uses its own ordered runner rather than the engine's loop, so it can drift from the one-job behaviour it promises to match. The reply-number matcher is also set up again for every title. What is wanted: conversions whose memory does not depend on log size, out-of-memory reported as "not enough memory" with exit status 1, and write errors on standard output still reported.

Today main hands TerminalHost the stdio streams and, at the end, calls FlushStandardOutput, which runs fflush and ferror on stdout to catch a lost summary. --help and --version print through fputs and printf and go through the same flush. The engine now streams each output into a hidden temporary file as its records are made, and the host is moving to a raw descriptor. Once the host writes to STDOUT_FILENO itself, stdio buffering no longer covers standard output, and flushing stdout would check nothing. So I ask the host for its write error through host.OutputError() at the end. For help and version I write the text with sorbit::platform::WriteAll on STDOUT_FILENO. Both give an errno-style value that is 0 on success, so one ExitStatus helper turns a nonzero value into the "write error" message and kExitEarlyEnd. The usage text becomes a constant string_view so it can go out in that single write.

The parallel path is the bigger shift. RunInOrder, with its spare-processor flags, ran its own ordered loop beside the engine's. That is a second copy of the run's ordering, messages and exit logic, and it can drift from the -j 1 behaviour the help text promises. I would rather keep one loop, RunConversion, and give it an optional helper, FilesAhead, that converts later files ahead of time. With jobs == 1 I pass nullptr and the run is the plain one-thread run. The ahead object is still built in that case, and I need to check in FilesAhead that it starts no threads for a single job. The PreparedChunks and output-memory-ahead machinery goes away with it, since output no longer sits in memory.

KeepFreedMemoryForReuse becomes two mallopt calls: a 32 MiB mmap threshold and a 256 MiB trim threshold. Each file still takes buffers of half a mebibyte or more. By default glibc maps each of these separately and unmaps it on free, so every file faults its pages in afresh. Keeping them on the heap lets the next file reuse them. These are only hints. If the C library ignores them, the run is slower but still correct, so I discard their results.

The matcher currently gets SetRegExp(kReplyPattern) inside every ExtractReplyNo call, which recompiles the pattern once per title. ReplyNoFinder sets the pattern once in its constructor. Its default constructor builds the window-like matcher: CR LF lines, fuzzy-character and synonym dictionaries off. Find is const, so each thread's finder can be shared through a shared_ptr to const. Callers that used ExtractReplyNo need updating. Find now simply collects the digits of the matched bytes. The pattern's match ends in its run of digits, which is what the old fast path relied on, so this should give the same answer for matches of that form. A test should compare the two on real titles.

Memory exhaustion can now come from the finder, FilesAhead or the engine. I wrap the finder factory, the construction of ahead and the run in a try block. A bad_alloc there prints "not enough memory" and returns kExitEarlyEnd, instead of escaping main and aborting. Other exceptions keep their present path.

Tests should pin down a few things. A run with FilesAhead and several jobs must give the same files, messages and outcome as the one-thread run. ReadAheadBlocks now borrows its input by reference rather than owning it, so the tests need to build the input first. A reader closed early must report AtEnd. Help and version sent to a closed or full output should exit with 1 and print the write-error message.